Several source files, including the QZVF strip encoder, no longer match the project's configured automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In `encode_qzvf`, two spots disagree with the formatter's layout. The `std::memcpy` that copies a pixel into the 4×4 block buffer `b` sits on one overlong line. The `if (info) *info = StripInfo{...}` assignment keeps the body on the same line as the condition and splits the four casts differently from how the formatter lays them out. Other files show the same drift in both directions. Some long lines need wrapping. Others, such as the `lattice` return expression, are split earlier than the limit requires and should be joined, and `round_rect_normal`'s parameter list should be re-split at a later point. That pattern points to formatter output rather than hand style, so I will run the formatter over the affected files instead of fixing individual lines by hand.

Nothing semantic changes. The memcpy arguments, the `sx < w && sy < h` guard, and the `StripInfo` field order (w, h, block count, frame count) all stay the same. Macro continuation backslashes in the other files only get realigned. The check is that the code builds cleanly, the formatter reports no further changes, and existing encoder tests produce byte-identical QZVF output.